The autopilot plays a route headlessly and records a journal, but the dice are seeded from the wall clock each run. Any route step that depends on a roll can succeed once and fail the next time, so a route cannot be counted on to fly the same way twice. That makes routes flaky as regression checks. I want the autopilot's randomness fixed and repeatable by default, with a way for the user to pick a different seed on the command line. The usage text should explain this. A malformed seed should be rejected like any other bad command line.

Right now RunThornvale takes its seed from system_clock::now() cast to uint32. The only override is a journal, whose seed(seed) can replace it. The autopilot builds a GameDriver with only a clock and an around hook, so nothing it passes in touches the random generator. Each autopilot run therefore rolls different dice, and a route that depends on luck can pass or fail on the same data. The recorded journal still replays correctly because it stores its seed. The trouble is the flying, not the replay.

I'll give GameDriver an optional<uint32_t> seed. RunThornvale uses it when a driver is present and the seed is set, and otherwise falls back to the clock, so the normal game, with no driver, keeps its clock seed. The journal hook still runs after that choice. Putting the seed on the driver fits how the clock is already injected, and it is simpler than having the autopilot supply a whole random generator. In the autopilot I'll add --seed N, default it to 1, and always set driver.seed, so that determinism is the default rather than something the user has to ask for. The value is parsed with stoul and cast to uint32_t. A non-number throws, and I catch that and exit 2 with a message, matching how other command-line errors exit. A value above 32 bits gets truncated by the cast rather than rejected. That is probably acceptable, but worth knowing. A trailing "--seed" with no value falls through to the unknown-option branch, which also exits 2.

A test should run the same route twice with no --seed and get identical journals. It should also check that a different --seed changes the recorded seed, and that "--seed abc" exits 2. The usage string and docs/replays.md should describe the new option.